When a BASIC program reads a line with LINE INPUT or INPUT, pressing a function key does nothing. The key's soft key text, as set by a statement such as KEY 2, "ab", should instead be typed into the line being read, just as if its characters had been typed. An Enter (CHR$(13)) in that text should end the line, and other control codes should be left out. Programs that rely on function keys as typing shortcuts at an input prompt do not work without this.

Today the window procedure sends WM_KEYDOWN to OnKeyDown, which returns at once whenever InputLine.length is not -1. So while a line is being read, every key-down, function keys included, is dropped. Only WM_CHAR feeds the line, through LineInputChar. Function keys produce no WM_CHAR, so their soft key text never reaches the line. When no line is being read, the key still goes to the program through LastKey and KeyBufferPutKeyDown, and that path stays as it is.

My plan is for OnKeyDown, while a line is being read, to map the virtual key to a soft key index with SoftKeyOfVirtualKey, read that key's text with SoftKeyTextGet into a buffer of SoftKeyTextCapacity, and pass each byte through LineInputChar. Reusing LineInputChar gives echo, editing and Enter handling the same behaviour as typed characters, so I don't duplicate any of it. That means OnKeyDown now needs the window and the echo string, as OnChar already gets. I let through bytes of space and above, plus carriage return. Other control codes are skipped so they can't act as editing keys. The loop also stops once InputLine.length returns to -1: after an Enter ends the line, the rest of the text must not go on. The soft key texts have to be available to the window thread, which is probably why the machine hands each soft key to the window when it is built.

A test should run LINE INPUT twice. For the first line it types 'x', presses F2 (text "ab"), then Enter. For the second it presses F3 (text "cd" followed by CHR$(13)) and nothing else, so the F3 text's own Enter has to end that line. The output should then be [xab|cd].